Reading windows from a chart is slower than it needs to be. Each window read starts with an empty read buffer, so when one band ends where the next begins, the bytes between them are read from the file again. Scanning forward to find row starts asks for the whole rest of the file at once, even when only a few rows are needed. I want bytes already read to be reused across window reads, and I want forward scans to fetch roughly what the requested rows need. Decoded output, truncation and error reporting must not change.

Today `Cursor` holds a reference to its `Source` and to a buffer owned by the caller. `Chart` creates a new cursor in `ReadIndexTable`, `LocateRow` and `DecodeRows`, so every call begins with `data_` null and re-reads from the file. `LocateRow` and the scanned path of `DecodeRows` seek with an expectation of `source.size() - start`. That pulls in as much of the file as `kLargestRead` allows, whatever the number of rows. I plan to make the cursor own its buffer, keep one in `Chart` as `cursor_`, and point it at the caller's source with `Attach`. Attaching assumes the new source holds the same bytes, so nothing buffered has to be thrown away. I could keep a separate cache alongside short-lived cursors, but the cursor already knows `base_` and its buffer, so keeping it alive is the smaller step.

Once a buffer outlives one read, `end` is no longer a reliable record of how many bytes it holds, because `SetLimit` can pull `end` back. I will track `have_` for that count. `Seek` and `SetLimit` then recompute `end` from `have_` and the limit, and never place it before `p`. `Refill` first uses buffered bytes that a since-lifted limit had cut off, and only then reads. It sizes each read by the source size rather than the limit, so bytes past a band's limit stay buffered for the next band. After a failed read, `have_` must be 0 while the error code is still returned. `Seek` without an expectation now keeps the previous `expect_`, so `ReadIndexTable` has to pass 0 explicitly.

For scans I will estimate the bytes per row from the rows found so far, or from the file size over the height when none are known. I add some slack to that so the following rows are likely to be buffered too. Tests should cover: adjacent bands issue no second read of shared bytes; a limit set and then lifted yields the buffered bytes; truncation still reports `ZR_ETRUNCATED`; and a read error leaves nothing stale behind.